Pressing F4 on the designer's main form does nothing: it leaves the form as it is, so the optimisers cannot be reached from the keyboard. F4 should start an optimisation of the current design and return to the form properly when the optimisation is over.

Today handleCommandKey maps Esc, F3 and F6. F4 falls through to resumeField, and a comment says the optimisers arrive with their own part of the designer. That part now exists, so F4 should dispatch to it. I'd put the guard in a small command function beside patternPlotCommand rather than test `ready` here. The reason is that `ready` alone is not enough. Right after a load the design has no analysis and so no boom length (lastFrontDistance[1] is not > 0). The command should then just resume the field. The other reason is that the screen has to be restored only when optimizeDesign reports it ended in a way that needs it.

Wiring F4 also needs other changes. The optimiser's repeated analysis must not stop for a key on a trial it cannot analyse, so analyzeDesign only shows showNotAnalysable when bandUpperFrequency is 0. reanalyze redraws the form values through a console hook while viewChanges is on, and the designer session sets that hook. Tests should pin down three cases. F4 before any analysis leaves the form untouched. F4 on an analysed design runs the optimiser. An unanalysable trial during a run does not wait for a key.